Extracting one entry from an archive currently rereads the scrambled entry list from the start up to that entry. The last of many entries therefore costs as much reading as all the entries in front of it, and extracting every entry in turn reads the list roughly once per entry, which is quadratic. Verification already records where each entry's chunk list starts. Extraction after a verified open should use that record and go straight to the entry. When the archive is opened without verification, extraction should still work by scanning for the name. After an extraction, the next-entry position should match what a scan would leave.

Today `ExtractEntryChunks` positions itself through `ScanToEntry`. That function rewinds and walks the names until it reaches the requested one, so reaching entry i means reading every entry in front of it. The verification walk already fills `directory` with a `DirectoryRecord` per entry, holding where its chunk list starts (at its chunkCount) and the unscrambling state there. The header comment on that struct says only FindEntry walks again from it. Extraction ignores it, and that is the whole cause of the repeated reading.

I'll add a private `SeekToEntryChunks(name)`. When the directory holds the entry, it places the stream at the recorded offset and restores the recorded unscrambling state, so no byte in front of the entry is read again. Otherwise it falls back to `ScanToEntry`. `ExtractEntryChunks` then goes through it instead of scanning. I considered keeping per-chunk offsets to seek even closer, but the directory deliberately keeps nothing per chunk so memory does not grow with the chunk count of an unchecked archive, and the entry-level record is enough here. Walking the chunk list from the entry's start costs only that entry's own bytes. The struct comment needs updating to say that ExtractEntry also walks from the record.

There are edge cases to handle. After a seek, the scan position must end up behind the extracted entry, exactly where a scan by name would leave it, so `NextEntryName` keeps giving the following entry (or nothing after the last). A reader opened with verification skipped has an empty directory and must keep scanning. Unsigned archives that were still verified should use the directory too.

For testing I need a counter. I'll expose `ListBytesRead()`, reporting `list.bytesRead`, which counts scrambled list bytes read since opening. The test writes 40 incompressible 3,000-byte entries with a 1,000-byte chunk size and runs three cases: signed, unsigned, and not verified. Extracting only the last entry must read under EntrySize + 200 bytes when verified, which leaves room for zlib framing. With verification skipped it must read more than the 39 entries in front. Extracting every entry in turn must read less than the archive size when verified, which pins down that the list is read about once overall rather than once per entry. Every 13th entry the test checks `NextEntryName` against the following entry's name, or empty after the last. Each extracted file's content must match its input.